The MapWriter test that checks saving goes through the disk. It writes into a scratch folder, tries to save into a folder that does not exist, and reads the file back. That re-tests how files get replaced, and ReplaceFileContents already owns that behaviour. The test should check only what the writer owns: it turns the grid into the expected text and reports a stream that fails. It should not need a scratch folder.

Right now the MapWriterTest fixture derives from ScratchFolderTest. Its test calls SaveMapFile into the folder and compares the file against FormatMap. It then expects a save into a "missing" subfolder to fail. Only after that does it write to /dev/full to check that WriteMap reports a failed stream. The success and missing-folder checks really exercise ReplaceFileContents, which is probably covered by its own tests. So this test duplicates them and drags in filesystem setup. What the writer itself contributes is the text and passing on stream errors.

I'll drop the fixture and make this a plain TEST under MapWriter. A CaptureStream from the test support code will collect WriteMap's output in memory. The test checks that WriteMap returns true and that the captured text equals FormatMap for a 3x2 grid. The /dev/full case stays, so a stream that fails must still make WriteMap return false. The comment will say that SaveMapFile hands the text to ReplaceFileContents and that the stream writer must report failures. The file needs to include support/CaptureStream.h. I still need to check whether ScratchFolder.h and ReadFile are used anywhere else in this file before I remove them.